The simulated evaluation board always behaves perfectly. Every chip is present, the analog inputs convert to exact codes, and the switch's read-back always works. That leaves no way to check how the software copes with a chip missing from the board, noisy input readings, or a read-back line stuck low. These are real bench failures that the diagnostics and retry logic should detect.

The simulated board should accept such faults, and each one should be switchable on and off while the board runs. Noise should be repeatable in tests. The simulated board should also be set up with its faults when it is opened.

Right now EvalBoard passes sensor line changes to every routed chip. sensorDataIn lets any routed, selected chip in its Reading phase pull the line. At the start of a read, chipReadClock takes the code straight from channelCode, which is exact. switchDataIn reports the latched word bit by bit. None of this has a place for a fault. I'll put the faults in one comparable struct held by the board, with a setter. That way a test or the board option can swap the whole set in one call, rather than each fault needing its own setter. The faults are: a per-chip "missing" flag, an rms noise value in millivolts, and a stuck read-back flag.

A missing chip has to be skipped in two places: when lines change, so it decodes nothing, and in sensorDataIn, so it never drives the line and the pull-up makes its reads give 1023. A chip whose missing flag changes in either direction gets resetChip, and its limit and limitBefore go back to -1, as after power-up. Noise goes into a new convert step used at read start. It adds a normally distributed error to the exact input voltage, before the voltage is rounded through Environment::voltageCode. It applies only to real input channels, not to addresses 0 and 7, which I take to be the temperature and reference. An unpowered input stays at 0. A negative or non-finite rms counts as zero, so bad input can't poison the distribution. The stuck read-back forces switchDataIn to 0, while the switch still latches and routes. The generator is an mt19937 with a fixed default seed, plus seedNoise for tests.

On the board-option side, openBoard now sets the faults on the simulated port. A test should pin down several things: a missing chip reads 1023 and forgets its limit when it is restored; a seeded run with noise repeats exactly; an input that is switched off stays at 0 even with noise; read-back gives all zeros while routing still works.